Once a candidate run of the program under test starts, nothing can stop it early. It only stops when the child exits and its pipes close, or when its time limit runs out. So when shrinking hits its overall time limit or the user interrupts, parallel candidate runs keep going until their own timeouts. A run should notice an outside stop request promptly, end its process group and return.

Today `run_loop` keeps going until the child has exited and both output fds are closed, or until the deadline passes. Each turn it pumps input and output and waits for up to the time left. Nothing from outside can reach it. The shrinking side now has a watchdog that sets a shared stop flag on the time limit or on an interrupt, and it passes that flag in through the run settings. The runner needs to honour it. I will pass `limits.cancel` as a pointer to an atomic bool into `run_loop`. A null pointer means cancellation is off, so existing callers keep their behaviour.

I check the flag right after the clean-exit test, at the top of each turn. A normal finish then still wins over a cancel. On cancel I set `state.stopped` and return. I do not write new teardown. After `run_loop`, `run_process` already SIGKILLs the group after a time limit or a stop, before it closes the pipes. Reusing that keeps a cancelled run from ever leaving the group alive or sending it SIGPIPE.

The flag is polled only between waits, so latency depends on the poll's tick, which is probably short. I still need to check how `state.stopped` maps onto the reported outcome, so a cancelled run is not mistaken for a reproduced failure. A test should set the flag while a child is sleeping. It should check that the run returns well before its deadline and that the group is gone.